The web build's inspect entry point still goes through the old single InspectImage call. That call takes a ReportStyle and hands back an ImageVerdict, which mixes checking with printing. The rest of d88info now splits these apart: the findings are worked out once, and the report, the problems list, the JSON and the disk map are separate views of those findings. The web entry point should match. It should print the same report and verdict words and draw the map from the same findings.

Today d88web_inspect builds a JsonWriter it never needs, only to satisfy InspectImage's signature. It picks kProblems or kFull from the flag and keeps the result as an ImageVerdict. It reads d88, reason and disks from that verdict. It also passes a file-scope FileChecks to WriteMap. The inspect code now exposes views instead: a text report that fills an Inspection, and an ImageFindings that holds d88, disks, health and files. WriteMap now takes ImageFindings, so the old call no longer fits the map's signature either.

My plan is to swap the static FileChecks for a static Inspection. I call WriteTextReport with the problems flag as a bool and drop the unused JsonWriter. Then I bind a const ImageFindings reference to inspection.image and read d88, reason and disks from it. VerdictWords now takes the findings. The includes move from disk_map.h and report.h to recognize.h and views.h. I keep the Inspection static rather than on the stack, as FileChecks was, because it is probably large. The non-D88 path must still print the reason. The map is still written only for D88 images, to /out/map.svg, with a null path. A test should check that the problems and full modes give the same verdict words as before. The fuzzer already checks that every view reaches the same findings.